The CSV and fixed-width layout matchers each carry an identical block that turns a failed first read (file won't open, overlong line, empty file) into an outcome and message. The two copies can drift apart. The duplication should go, with the behaviour left exactly as it is.

Today CsvLayoutMatcher::match and FixedLayoutMatcher::match both switch on the pre-read status. For OpenFailed, LineTooLong and Empty they set result.outcome to the matcher's own OpenFailed, LineTooLong or EmptyFile value. They fill result.message from openFailedMessage(path), lineTooLongMessage() or emptyFileMessage(), then return early. Ok falls through.

The messages already live in LoadMessages, which both matchers apparently derive from, so that is the natural home for the shared mapping. The two matchers have separate PreRead, Result and outcome enums, so a plain function won't fit. I'm making it a static template over the matcher type that reads Matcher::PreRead::Status and Matcher::Result. It returns true when the caller should return, so each call site shrinks to one if. The switch lists every status and has no default, so the compiler can still warn if a new status is added. That probably needs checking, and it is worth a test per status on both matchers: outcome, message and early return, plus Ok proceeding.